The Child and Adolescent section of the assessment tool is only a shell. Its five pages show a few date pickers and grids but none of the questions. Opening a client loads nothing into these pages, and the Save buttons do nothing. Typing into a grid cell and then clicking another cell can also lose the text. The section should work like the adult and elderly sections: load a client's saved answers, allow editing of the pages and grids, and save each page, including when the user moves to another page. The demo database should include child assessments to try this against.

Right now `buildChildTab` builds `TabATChild` as five pages captioned I to V. Each page is a frame `fraATChild` k with a scrolled content frame and a `cmdSaveChild` k button. Page I holds three `dtATChild` date pickers and grids `mshATChild` 0 to 2, and page II holds grids 3 and 4. Pages III to V have no content. Every grid starts with 12 columns, 2 rows and a minimum height of 1500 twips. `LayoutChildGrids` clears the five grids and sets their column widths from a table, padding each row of widths to twelve with zeros. In the header, `LoadChildData` and `SaveChildPage` are empty inline bodies. So nothing loads, saves or asks a question. The section was laid out and never filled in.

The child code will be large: per-page combos and checks, date text, grid load and save, cell editing, and tab-switch saving. I want all of it in one child-specific source file, the one the header's new comment names. The half-built tab and grid-width code come out of this file so the child logic is not split across two places and nothing is defined twice. The header adds `buildChildPage` and `buildChildGridFrame`, and declares real `LoadChildData` and `SaveChildPage`. Whoever still calls `buildChildTab` or `LayoutChildGrids` needs a look, and so does wherever `LayoutChildGrids` is declared, because those call sites have to move to the new functions.

For cell editing I use the shared `FlexGridEditors` rather than hand-placing a text box as `PlaceFamilyEntryBox` does. It needs two additions. The first is an editor as tall as a given number of cells, for longer answers. The second is commit-on-leave: when the current cell moves away from the cell an editor is open over, the editor's text is written into that cell and `cellWritten` is emitted.

The tricky case is a mouse click on another cell. Focus leaves the editor before the current cell changes, so the editor is already hidden when `currentCellChanged` arrives. To handle that, the open cell is marked as closing rather than forgotten, and a zero-delay timer clears it afterwards. If focus goes somewhere outside the grid, the open edit is dropped at once. Text that already matches the cell is not written again. On the tab side, `childPageShown_` remembers the page in front so that `TabATChild_Click` can save the page being left.

Tests should use the new `DemoChildAssessments` data. Loading a client should fill the dates, combos, checks and grids. Typing in a cell and then clicking another cell should leave the text in the first cell. Clicking outside the grid should not write into the cell. Switching pages should save the page left, and `SaveChildPage` should honour its suppress flag.